Skill-library code (the Skill type, row helpers such as get_skill_by_id and json_list_or_empty, linting, version history) is spread across the general dm namespace and a db sub-namespace. That hides which module owns it. Group the library's types, row access and command handlers under one library namespace so ownership is clear. Command behaviour stays as it is.

The lint file sits in plain namespace dm. It reads rows through db::get_skill_by_id and db::json_list_or_empty, which live in the db sub-namespace next to generic helpers like db::Transaction and db::Statement. The skill row helpers are now moving into dm::library, and so is the Skill type. So this file should open namespace dm::library and call get_skill_by_id and json_list_or_empty unqualified. I do the same in the version-history file. I keep the db:: prefix where it still names generic database code, such as db::Statement in subject_from_row.

Other code has to follow. Callers outside the namespace, like the boilerplate creator, the update checker and the row tests, need library::Skill and library::get_skill_by_id. I still need to check the header that declares register_lint_commands and lint_skill, and the place that registers commands, since both probably still expect dm::. Nothing should change at runtime. The existing row tests, rewritten with library:: qualifiers, should still pass unchanged: lenient reads of malformed lists, the MIN_UTC timestamp sentinel, and a NULL text column throwing DbError.